Every new process that opens an existing index parses the whole JSON index document before it can do anything, and on large codebases that start-up read is slow. A new process should start faster from an existing index. It must end up holding exactly the same index as it would from the JSON. If the index file has since been rewritten by another writer, or the faster source is cut short or damaged, it must fall back to the JSON document, never use bad data, and keep working. It should also repair things so the next start is fast again.

Right now `IndexRefresher::load_disk_state` reads `scan_cache.json`, checks its version and `repo_path`, and then calls `read_index_file(index_file)`, which parses the full JSON document. Only after that does it compare `index_timestamp` with the parsed index and rebuild the scan cache from its file records. The write path in `write_document` writes the JSON index and then saves the disk state.

I don't want to change the index format, because the JSON document is what other consumers read. So I'll keep a binary copy of the records beside the index file. A new process reads that copy first and falls back to the JSON only when the copy can't be used. The copy has to be tied to the exact index file it was made from. It carries a stamp of that file (inode, size, mtime in nanoseconds) right after a magic tag, and the reader refuses it with the reason "stale snapshot" when the live file's stamp differs. Comparing the index timestamp alone wouldn't catch another writer replacing the file with identical content. A fresh inode and mtime does catch that.

Writing the copy is best effort. If it fails, the only cost is that the next process takes the slower JSON read, so the error is logged rather than thrown. The warning level applies after a build, and debug applies on the load path. When load falls back to JSON, it writes the copy again from the index it just parsed, so the next start is fast again.

The reader must treat the bytes as untrusted. Every read checks the remaining length. A string length or an item count larger than the bytes left is rejected before anything is allocated, so a corrupted count can't trigger a huge `reserve`. Leftover bytes after the last record also count as damage. Each refusal must fill the caller's reason string, and the loader logs that reason at debug level.

This file's test should pin down the behaviour end to end, with a fixture covering Python with decorators, a docstring containing a non-ASCII character, varargs and a return type, plus TypeScript and Markdown. After one refresh:
- the copy must exist;
- each of its file records must equal the one from `read_index_file`;
- `to_document` of both must match.

A restarted refresher must not rebuild and must hold identical `index_data`.

Then I'll remove the index file and write the same text back. The copy must now be refused as "stale snapshot". A restart must still produce the same index without rebuilding, and afterwards the copy must be readable again.

Finally I'll overwrite the copy with damaged forms:
- empty;
- the first 8 bytes;
- the first 40 bytes;
- half of it;
- all but the last byte;
- one extra trailing byte;
- the first 32 bytes followed by eight 0xff bytes.

The last form probably lands on the first count after the header, so it should trip the count check. Each must be refused with a non-empty reason. A final restart from the last damaged copy must still load the same index from JSON without a rebuild.

Besides the new reader and writer unit, the refresher needs the header include, the snapshot attempt in `load_disk_state` with the rewrite on fallback, and a save call after `write_index_file` in `write_document`. This test file only needs the new header included.